A resource whose path lists several CSV parts only opens today if every part repeats the first part's header row. Parts made by cutting one file into pieces (with split, or written to be rejoined with cat) carry the header in the first part only, so the later parts are refused or have their first case misread. Such parts should be accepted and read as continuing with cases. A later part that has a header that differs from the first should still be reported as an error.

In OpenCsvPart, when the dialect has a header, each later part's first row is read and compared cell by cell against first.header, and a mismatch is reported. A part that simply goes on with data therefore fails that comparison on its first case. I want to decide first whether that row is meant as a header at all. I count it as one if some cell, after TrimBlanks, is not empty, does not parse as a number with ParseNumber, and equals one of the first part's column names ignoring ASCII letter case. Only such a row goes on to the existing comparison, so a renamed or reordered header that still shares a name keeps producing the current error. Any other row is taken as the part's first case.

For that second path I need to rewind. I record reader.Offset() and reader.Line() just before reading the row, which is after any byte order mark, and set part.dataOffset and part.dataLine to them. That way the first case is read again as data and keeps its correct line number. An empty part still raises the error that asks for the header. One edge case remains: a headerless part whose first case holds a text value equal to a column name would be taken for a bad header. I accept that, because the error makes it visible. Numeric cells are skipped so that a name like "2020" never matches a number. The header comment for multipart reading also needs to say that a part may have no header.

Tests should cover these cases: a headerless part whose first row is data, read with the right line numbers, including one with a BOM; a part with the same header, unchanged; a part whose header differs only in case; a part with a differing header that still names a column, which must still fail; and an empty part.